The helper that writes the three-line separator after each procedure in the form code is declared in the public header of the quillon namespace. Only the source-file reader uses it, and its name is vague. It should become a private detail of that file with a name that says what it separates. Callers see no change in output.

Today AppendSeparatorBlock is declared in the header and defined at namespace scope. It appends an empty line, a "; " followed by 87 asterisks, and another empty line. Its only caller is probably ReadOneSourceFile, which calls it on model.form_code whenever a line contains ENDPROCEDURE. Exposing it in the header widens the interface for no reason. The name "SeparatorBlock" also hides that it marks the end of a procedure. I also need to check that nothing else in the project calls it.

I plan to move it into the existing anonymous namespace beside CommentedBefore, rename it AppendProcedureSeparator, and keep its doc comment there. I will drop the declaration from the header. Because the header declaration is gone, it must be declared before ReadOneSourceFile calls it, and putting it at the top of the anonymous namespace does that. The output stays identical. A test should pin down that form_code gets exactly those three lines after each ENDPROCEDURE, and that the build still links without the header declaration.